The multi-hand table has no way to play for practice. Every deal takes the full stake from the coins and every draw pays back into them. So a player who wants to drill holds either has to spend coins or stops once the coins run out. Worse, drill deals get mixed into the coach's session figures.

What is wanted is a practice mode that can only be switched while no deal is in play. In it, deals cost nothing and draws pay nothing into the coins, and the game otherwise plays exactly the same.

Separately, the coach needs to see each hand's draw pile during a draw, so that it can replay the draw with a different hold.

At present `CanDeal` requires `m_nCoins >= m_nBet * m_nHands`. `OnDeal` always subtracts `m_nHands * m_nBet`, and `OnDraw` always runs `CoinsAfterWin`. I plan to add an `m_bPractice` flag. With it set, `CanDeal` skips the coin check, and the debit and the payout are both guarded by the flag. Everything else stays as it is: the results listing, the winnings and the hand counts that observers read.

The setter refuses to change the flag while `m_bDealt` or `m_bClosed` is true. Switching in the middle of a hand would otherwise take the stake in one mode and pay in the other. After a switch the setter re-enables the Deal button from `CanDeal`, because turning practice off with low coins has to disable it and turning it on has to enable it.

The coach records `IsPractice` on each deal and drops practice deals from its session figures. That is also why the flag has to be fixed for the whole deal.

For the replay, `OnDraw` already calls `m_deck.Shuffle()` and `ShuffleDrawPile()` once per hand, before drawing that hand's cards. Right after those shuffles I notify every observer with `OnHandPile`, passing the hand index and the current draw pile. This needs a default no-op virtual on `CTableObserver`, so other observers stay unaffected.

Tests should cover these cases:
- Practice leaves the coins unchanged across a deal and draw, even when the draw wins.
- Practice allows a deal when the coins are below the stake.
- `SetPractice` returns false while a deal is in play.
- Switching practice off with too few coins disables Deal.
- `OnHandPile` is called once per hand, in order, before that hand's cards are taken.